The test helper for launching a Python peer is tied to one role (a WSS backend) and makes each caller spell out the full script path under ZQ_TEST_SOURCE_DIR and hand over a whole cert bundle. Other tests probably need Python peers too. A general helper that finds scripts by name and takes explicit arguments would let them share it.

Right now the connector WSS test builds a zqTest::WssPeer from certs().localhost() and a path it puts together itself, ZQ_TEST_SOURCE_DIR plus "/zq-backend/backend-peer.py". That ties the helper to one layout and one kind of peer, and every caller has to know where scripts live. I'm replacing it with a PythonPeer that takes a script name, "backend-peer.py", and a list of arguments. Script lookup moves into the helper. The localhost cert and key become plain arguments, so the helper no longer needs to know about the cert bundle type. The WorksWithAPythonBackend test itself stays the same; only the include and the construction change.

I still need to check the other pieces. The helper has to resolve the script from the right directory, and backend-peer.py has to accept the cert and key as positional arguments in that order. Any other user of wss-peer.h also needs a look. WorksWithAPythonBackend, which waits for lines from the peer, is the check that the new helper still starts the backend correctly.